Reading an M3U playlist has two faults. A line that names nothing, such as a bare ".", is kept as an entry. With a list folder it becomes the folder itself, and without one it becomes an empty path. It should be skipped and counted like the other skipped lines, and the header comments should say so. Second, text whose decoding leaves a lone surrogate is accepted as good text. Such text should fall back to the next decoding instead, so callers never get malformed strings.

Today ReadEntryLine returns nothing and always fills the pending entry. URL and drive lines return early. Every other line goes through DropEmptyComponents, which removes "." and empty components. For "." or "./", that probably leaves an empty string. With a folder, MakeAbsolutePath(folder, "") then makes the entry point at the list's own folder. Without one, CollapseParentRefs("") gives an empty path. In both cases ParseM3U pushes the entry as if it were real. I will make ReadEntryLine return a bool that is false only when the cleaned path is empty, and have ParseM3U count that line in SkippedLines and continue, the same way it handles too-long and NUL lines. I check for emptiness after the cleaning rather than matching "." literally, so that variants like "./." or "//" are caught too. I should confirm what DropEmptyComponents returns for a lone "/" so that the root is not dropped by mistake. Because of the continue, pending is not reset, so an #EXTINF before a skipped line carries over to the next real entry. I should check that the existing skips behave the same way.

In DecodeM3UText, the UTF-16 branch trusts the decoder's hasError alone, and the UTF-8 branch does the same before falling back to Latin-1. A lone surrogate may get through without hasError being set, so I will also require text.isValidUtf16() in both branches. When the UTF-16 check fails, the code falls through to the UTF-8 path. When the UTF-8 check fails, it falls back to Latin-1, which always gives valid text.

The header comment about the bounds and the SkippedLines comment should both list lines that name nothing. Tests should cover several cases. A "." line with and without a folder should give no entry and raise SkippedLines by one. An #EXTINF followed by "." and then a real path should show where the title ends up. A UTF-16LE BOM followed by an unpaired high surrogate should not come back as UTF-16 text. A valid surrogate pair should still decode normally.